Two tests in the UDP media probe suite do not check what they claim. The evidence test expects an RTT jitter of 1.8 while its own comment works the value out as (2 + 1 + 3) / 3, which is exactly 2. The echo-exchange test has its peer send far more replies than the echo queue holds (60), so some may be lost to overflow instead of being rejected. Both tests should pass for the right reason and state correct arithmetic.

In the DNSQueryAndEvidence test, buildUDPMediaEvidence is fed samples whose consecutive RTT differences are 2, 1 and 3. Their mean is exactly 2.0, yet the test expects 1.8 and its comment says 1.666.... Both figures are wrong. I set the expectation to 2.0 and fix the comment so it just gives the formula. I am trusting the comment's description of the jitter formula. If the code really measures jitter another way, this assertion is where that would show.

The DuplicatesForeignAndOutOfRangeEchoes peer currently answers each of sequences 0 to 26 with five datagrams: two copies of the echo, a reply with a foreign token, and the right token with sequences 30 and -1. The echo queue holds 60. With the right token, that is 27 times four, or 108 replies, so the queue probably overflows. Then the out-of-range replies might be dropped by the queue rather than by the range check the test means to exercise, and the duplicate count depends on timing.

I keep the two duplicates and the foreign-token reply for every sequence, and send sequence 30 and -1 only once, in answer to sequence 0. That gives 54 duplicates plus those two, which fits within 60. Growing the queue would only hide the pressure, and dropping the out-of-range cases would lose coverage. I do not count the foreign-token replies against the queue because they probably get filtered before queueing, but I still need to check where that filter sits. The assertions after the exchange should still show that duplicates, foreign tokens and out-of-range sequences add nothing to the received count.